When the raw command line starts straight with switches, with no program name in front (for example "/hide /X=1"), the tail given to the program should still hold every switch. The first switch must not be taken as the program's path and dropped, or a setting the caller asked for is silently lost.

Tail takes a raw command line and the program's path and returns what follows the program name. The current rows all begin with the path, quoted or not, including awkward ones such as "/SpanDiskFName1=\"C:\\T\\Setup.exe\"", where the path shows up again inside a switch. The rule that skips the first token probably assumes a program name is always there. So when a launcher passes only arguments, the leading "/hide" or "/STOP=0" is likely eaten as if it were the executable. The fix I want is to skip the first token only when it really is the program's name. If the line opens with something else, such as a switch, the whole line stays, with only leading blanks trimmed.

I prefer this to a blunt check like "does it start with a slash". A rule that keys on the program's name keeps today's cases intact, including a quoted path followed by an unquoted copy of it. The tests should pin down two things. First, "/hide /X=1" with the path C:\T\Setup.exe comes back unchanged. Second, "  /STOP=0" with a different program, C:\T\Tool.exe, gives "/STOP=0", so leading spaces go but the first switch stays. All the existing rows must still pass.